The process helpers in Processes read /proc files through a private routine that does its own open, read and close and hands back at most 1 KiB. That low-level file handling belongs with the project's shared file operations, not inside the process code. Processes should get its file contents from that shared facility, with the same behaviour as now: a session of 0 when the stat line is missing or unparsable, and no byte count when the io file is unreadable or has no rchar field.

Today sessionOf and bytesReadBy both call a local procText helper. It opens the path with O_RDONLY | O_CLOEXEC, does a single read of up to 1024 bytes, closes the descriptor, and returns an empty string on any failure. The callers treat an empty string as "not found" only by accident: rfind(')') or find("rchar: ") simply fails. So an unreadable file and an empty file look the same, and that is fine here. The duplication is the real issue. This file carries its own fcntl-based reader while the project has, or is getting, a shared FileOps header with a function that reads the start of a file up to a byte limit.

I will drop procText and the fcntl include and call readFileStart from platform/FileOps.h with a named limit of 1024 bytes. A stat line and the io counters are a few hundred bytes, so that limit keeps today's cap. readFileStart probably returns an optional string. Each caller therefore folds the "no value" case into npos before the existing search, and dereferences only after the npos check has passed. The sscanf of state, parent, group and session after the last ')' stays as it is, and so does strtoull on the text after "rchar: ". I still need to confirm that readFileStart reads once or loops up to the limit, opens with close-on-exec, and returns nullopt rather than an empty string on error. Either return works here, but it matters for other callers.

Tests should check that a missing process directory gives session 0 and no byte count. A stat name containing ')' or spaces must still parse from the last ')'. An io file lacking rchar must give nullopt, and a normal one must give its number.